Today the only ways to reach the board are the parallel port (through ppdev or direct access) or the simulated board. Many machines have no LPT at all but do have a Linux I2C adapter, and the tools cannot use it. Both zvx7246ctl and the window should accept --port=i2c-dev, or i2c-dev:/dev/i2c-N to name the node, and the same values in ZVX7246_PORT. A bad value should get an error that says what was expected for that kind of value. When auto falls back to the simulated board, the reason should be kept so the program can show it to the user.

At present the port choice is a plain enum with four kinds: Auto, Sim, Ppdev and Direct. parsePortKind maps exactly those four words. resolvePortKind gives the option precedence, then the environment variable, then Auto, and for a bad environment value it fixes the message "expected auto, sim, ppdev or direct". The only place the reason is kept when auto falls back to the simulated board is the status line, folded into the status text. Nothing in these types can hold a device node, and no kind names an I2C adapter.

I'm adding PortKind::I2cDev plus a PortSpec that pairs the kind with a node string. parsePortSpec accepts "i2c-dev" with an empty node, which means the only adapter there is, and "i2c-dev:" followed by a non-empty path. A bare "i2c-dev:" must not parse, so the length check is strictly greater than the prefix length plus one. I keep parsePortKind and resolvePortKind as thin wrappers over the spec versions so existing callers don't break. PortKindChoice gains a device field. For a bad value, portValueExpectation picks the hint: anything starting with "i2c" gets "i2c-dev or i2c-dev:/dev/i2c-N" and everything else keeps the old list. The bad-option message for "--port=i2c-dev:" then reads sensibly.

An adapter is a whole bus, not a port, so openPort for I2cDev only returns an absent port. The program opens the adapter beside it, probably in openProgramPort, which also has to refuse --capture, --delay and --no-ack because they act on the LPT's lines. PortChoice gets a separate note field so the fallback reason can be shown on its own line instead of being parsed back out of the status text. Tests should pin down parsing with and without a node, the "i2c-dev:" refusal text, the environment path carrying the device through, and adapter selection when there are none, one or several adapters.